The video loop's measurement wait is its own copy of the answer wait. It repeats the clock, time-out and taken-over-line logic that the shared AwaitAnswer already has, and the two can drift apart. The loop should use the shared wait, and the shared wait needs a way to end at once when an exchange clicked inside it takes the line, instead of resuming.

Today AwaitAnswer calls AwaitPass on every pass. AwaitPass runs ProcessSystemEvents. If requestCount still equals the request and LineTakenOver is false, it returns. Otherwise it restores tstart to begun and either gives back the owed answer or clears rx_flag and graphrefresh. So the shared wait always resumes. The video cycle needs the opposite: a click inside the wait should end this cycle with no answer, and the next cycle asks again. That is why the video code has its own WaitForMeasureAnswer, which duplicates the timeout and landing-time logic.

I'll inline the event pass into AwaitAnswer. The restore step becomes TakeBackWait, local to this file. AwaitAnswer gets a GIVE_WAY bit in `how` that returns -1 before anything is restored, so the exchange that took over keeps the line state. AwaitPass leaves the header, and its description moves into AwaitAnswer's comment. The video cycle then maps 1 to reading the answer, 0 to the timeout status and stop_flag, and -1 to doing nothing. A test should pin down three things: with GIVE_WAY, a request sent inside the wait returns -1 and leaves tstart alone; without it, the wait gets its clock and its own answer back; and a timeout still returns 0.